Writing the network file has several problems. If the run is killed by a signal or crashes, `.rowlink-*` work and output files stay behind in the folder. Replacing an existing network file resets its permissions to the defaults for a new file, so a file kept at 0600 becomes readable by others. Output to a device or pipe such as /dev/stdout fails or misbehaves, because the run tries to move a file over it. The old file should keep its permission bits, devices and pipes should be written directly, and no stray files should remain, however the run ends.

Right now `WorkFile` does two jobs. It holds the first-pass vertex and tie lines, and it is the new network file before `CommitAs` moves it over the target. Both kinds are named files, `.rowlink-<role>-XXXXXX`, in the given folder. The destructor's `Discard` unlinks them. That covers exceptions and normal returns but not a signal or a hard crash, and the files then stay in the user's folder. `CommitAs` always calls `SetNewFilePermissions`, so whatever mode the old network file had is lost. It also always renames, which is wrong when the target is a character device or a FIFO.

The work files never need a name. Nobody reopens them by path, and the path is used only in error messages. So I am making `WorkFile::Create` take just a folder and get its handle from `CreateUnnamedFile`, which creates the file and unlinks it at once. The open handle keeps the content, and whatever happens to the process, the file cannot outlive it. The stored path becomes `<folder>/.rowlink-work` and is used only in messages. The move-assignment, destructor and `Discard` all go away. I could have kept named work files and added interrupt cleanup to them, but removing the name removes the problem rather than guarding against it.

The network file gets a class of its own, `OutputFile`, built from the `OutputTarget` that `ResolveOutputTarget` produces:
- **Special targets:** opened with `OpenForWriting` and written in place. `pending_` stays false, so `Commit` does nothing and the destructor removes nothing.
- **Missing or regular targets:** a unique `.rowlink-network-` file is created beside the resolved path, and a `RemovedOnInterrupt` guard covers it for the signal case.
- **On `Commit`:** it syncs the file before the rename, as before. It sets `target_.Mode` for a regular target and `NewFilePermissions()` for a missing one. `pending_` is cleared only after `ReplaceFile` succeeds, so a failed rename still lets the destructor remove the temporary file.

`BufferedWriter` has to write both kinds, so it takes a `FileHandle` and a path instead of a `WorkFile`. Every caller of `WorkFile::Create` with a role, of `CommitAs`, of `ReplacementTarget` and of `BufferedWriter` needs updating. The folder for the work files probably moves to `TemporaryFolder()`, and `CheckWritable` is probably meant to catch an unwritable target early; I still need to check both call sites.

Tests should cover these cases:
- An existing 0600 network file is still 0600 after a run.
- A missing target gets the umask-derived mode.
- A symlink pointing to a not-yet-existing file is still a link afterwards, and the file is created where it points.
- Writing to a FIFO delivers the whole network.
- After success, after an error partway through, and after SIGINT, the folder has no `.rowlink-` files and the target is either untouched or complete.